When a request fails because the client went away, reset the connection or stopped reading until the time limit ran out, the server cannot tell that apart from a failure of its own. The error raised is the same kind either way, so the code above the channel cannot decide whether to report it as a server problem or quietly drop the connection. Every channel, whether it wraps a raw descriptor or a Python socket object, should record that a receive or send failed because of the peer. Problems with the server's own resources, such as a bad file object, should not count as the peer's fault.

The descriptor channel makes four system calls: poll in wait, recv in receive, ::send in send, and sendfile in send_file. Each one copies the same block by hand. It releases the interpreter lock, loops while the call fails with EINTR, saves errno before taking the lock back, and then turns a failure into a Python exception through os_error or timed_out. The caller gets false or -1 and a pending exception. Nothing on the channel says that the failure came from the connection rather than from the server. The base Channel class is gaining a broken() flag and a protected failed_io wrapper that sets the flag and passes its argument through. I need every peer-caused failure path in this file to go through that wrapper.

Adding failed_io at four separate call sites, each sitting inside its own copy of the lock-release macros, would leave the code hard to read. The current formatting already wraps statements oddly around Py_END_ALLOW_THREADS. So I am pulling the pattern into a small template in the anonymous namespace. It takes a callable and an error reference, runs the call with the lock released, retries on EINTR and captures errno inside the released region. Capturing errno there matters, because reacquiring the lock may disturb errno. poll returns int, so its lambda casts to ssize_t to fit the one return type. With that in place, each call site is a single line followed by plain if/else, and the failure branches can be wrapped cleanly. I considered setting the flag inside the helper. I decided against it because the helper cannot tell whether a negative result is a real failure or just EAGAIN, and EAGAIN should send the code to wait, not mark the channel.

Now for which paths count as broken. In wait, both a poll error and a zero return (the timeout) go through failed_io, since a stalled peer is one of the cases the flag is meant to cover. In receive and send, a non-would-block error is marked. When they fall back to wait and wait fails, they simply return, because wait has already set the flag. In send_file, a sendfile error is marked. The fileno path is not marked: if calling fileno raises, or the number is negative, that is the server's file and not the peer. That path now returns false when a Python error is already pending, and otherwise raises EBADF through os_error, without failed_io.

While in send_file I am also tidying two things. The fileno result is checked for a negative value as a long, before it is narrowed to int for the sendfile call, so the sign check no longer depends on the cast. The 1<<30 bound on each piece is now built as uint64_t, to match left, which is uint64_t. The behaviour that a zero return means the file got shorter and counts as success stays as it is. A zero-byte ::send still falls through to waiting for POLLOUT, as it does now.

The socket channel needs the same treatment, so the flag means the same thing for both channel kinds. Failures of recv_into, send and sendfile are marked there, and so are zero-progress sends. Failing to build the count integer is not marked. Whatever reads broken() above the channel probably needs a look next, to decide how a broken connection is logged or answered.

Tests should check a few things. A peer that resets during a send or receive leaves broken() true with an OSError pending. A receive that runs past the timeout also leaves it true. A send_file given an object whose fileno raises, or returns a negative number, leaves it false. A successful exchange, including one that has to wait through EAGAIN, leaves it false. If possible, a signal arriving during a blocking call should be retried and not reported as a failure.